The tests and the acting-user support code each carry their own copy of the fork-and-pipe logic that runs work in a child process and collects a string result. The copies have drifted: the test helper ignores how the child ended and never catches exceptions thrown in the child, while the acting-user copy does both. I want one shared way to run work in a child so both callers behave the same and there is only one place to fix.

Today the test file's `inChild` makes a pipe, forks, runs the work, writes the string back, and waits with `waitpid(child, nullptr, 0)`. It discards the exit status, has no try/catch, and never checks for a failed fork. `ActingUser`'s run path repeats the same steps inline with a 512-byte buffer instead of 256. It turns a thrown exception into "exception: " plus `what()`, and returns "the acting user's process did not finish" when `child < 0` or `!WIFEXITED(status)`. So a test that dies from a signal, or throws in the child, reports differently depending on which copy it goes through. I'll move this into one support header that both include. The stricter behaviour, with exception capture and the exit check, probably belongs in the shared function, and I need to confirm it keeps both messages. Then `ActingUser` only supplies the privilege drop and the operation as a lambda capturing `this` and `&operation`. The failure branch returns `std::string` explicitly so the lambda's return type is clear. Its header no longer needs `<sys/wait.h>` or `<exception>`.

The `InPlaceWriteThatCannotGrowTheFileChangesNothing` test just switches to the shared function, and its `SIGXFSZ`/`RLIMIT_FSIZE` setup stays inside the child as before. Tests should pin down three things: a result string returned from the child, an exception reported rather than lost, and a child killed by a signal reported as unfinished.